The Decoder carries every method family's state side by side: the -lh3- state, the LZSS state, the static Huffman state, the shared Huffman tables and the adaptive trees. That means each decoder pays for all of them while only one family ever runs. Each Decoder should hold room for only one family's state at a time. Each family should own its state beside its own code, and the core should no longer include every family's header.

Right now Decoder embeds lh3, lzss, staticHuffman, huff and adaptive, and decode_core.h includes every family's header to declare them all. The -lh1- and -lh2- code reaches d.adaptive directly. For -lh1-'s fixed position code it goes through d.huff via BuildFixedPositionTable, DecodePositionFixed and StartFixedPositionCode. So all the state sits in every Decoder, and the core depends on every family. I plan to move the family's state into memory just behind the Decoder, in the same allocation. Each MethodDecoder will record its stateSize, and the room will be sized by kFamilyStateRoom, which methods.cpp works out because it knows every family. That keeps one allocation, rather than a union in the core that would need every header again.

In this header I'll add AdaptiveState, which bundles the AdaptiveHuffmanState trees with an Lh3State for -lh1-'s fixed position code; -lh2- leaves that part unused. That means including lh3.h here and declaring kLh1Decoder and kLh2Decoder beside it. The fixed-position helpers then take the Lh3State or its HuffmanTables instead of the whole Decoder. Alignment is a risk, and the static_assert in FamilyState guards it. start can count on the state bytes being zero, so the allocation has to clear them. Tests should check that kFamilyStateRoom covers the largest stateSize, and that -lh1- and -lh2- archives still decode to the right CRC.